The analysis-check tests cover only Czech and German. They look at the check window and the "designation not found" suggestion box in those two languages, and they never check the analysis dialog itself in any other language. A translated caption that gets cut off or overlaps a neighbour in English or another shipped language would go unnoticed. The margin figure in the result grid is checked only as a double, not as the text the reader sees. Every shipped language should be exercised, no caption should be cut off or overlapping, and the margin should be shown with the decimal separator of the current language.

The first test opens the analysis dialog and types values into it, which opens the check window. It then switches that window between Czech and German, sending a LanguageChange event and saving a screenshot for each. The suggestion-box test loops over the same two languages. Nothing asserts that the laid-out text fits. The screenshots only help someone who looks at them. The margin ("rezerva") cell is read with toDouble and compared to 40.0, so the displayed string could be formatted wrongly and the test would still pass.

The need is broader coverage. Other tests in the suite now loop over guitest::everyLanguage() and call guitest::expectNothingCutOffOrOverlapping on the window under test. The check window and the suggestion box should follow the same pattern. I will replace the hard-coded {Czech, German} lists with everyLanguage() and add the layout check next to each saveScreenshot. Each iteration gets a SCOPED_TRACE with languageTag so a failure names its language. I also need QApplication::processEvents() after sending the LanguageChange event, so relayout happens before the check measures anything.

The dialog should be checked too, inside the whenShown callback and before any values are typed. I will loop over every language, send LanguageChange to the dialog, process events and run the layout check. The rest of the callback types "0,42" and "0,2x" with Czech decimal commas and expects Czech-language messages, so I must restore app::lang::Czech afterwards. Otherwise the rest of the test runs in whichever language was last in the list. I am not adding a screenshot for the dialog, only the fit check.

For the margin, I will stop comparing the double right after the window opens. Instead I keep a QModelIndex to the cell and, in the language loop, compare its displayed string. I expect "40.0" for English and "40,0" otherwise. I am inferring that only English uses a decimal point among the shipped languages; that needs a look at the language list. The comment should say the margin is formatted the way the reader writes numbers, on both backends. This is a parameterized test, so both database backends get the check. Holding the index across language changes assumes the model is not reset by a LanguageChange event. If it is, the index goes stale and I would need to look it up again inside the loop. I will check how the window's model handles retranslation.

One edge case is the suggestion box. Its layout check runs inside the whenShown lambda that already captures the offered item and the search button text, so the check happens while the box is up, before it is dismissed. Widening the loop there also means any language-specific assertions after the lambda must hold for every language. I need to confirm they compare against app::txt lookups rather than fixed Czech or German strings.

The tests should pin down three things. No widget of the analysis dialog, the check window or the suggestion box is cut off or overlapping in any language. The margin string follows the language's decimal separator. The test language is back in Czech wherever the rest of the test depends on it.